The list of words an option such as --medium or --format accepts is written out by hand in several places: the help summary, the refusal message, and the parsing code. These can drift apart from the real list of media or formats. Each list should live in one place, and --help and every refusal should name it consistently.

Today this file builds the --medium refusal with a local helper, mediumNames, that joins every lif::media name with commas. Meanwhile the option's help summary hardcodes "9114, 82161, hdrive1..16". Diskpeel's --format refusal hardcodes "text, csv or json" too. That makes three separate copies of the truth. The OptionSpec table is meant to be the one home of a program's options. So I'm giving it a span of allowed value words, the default first. For the medium, the span points at a constexpr lif::mediumNames array built from media. A shared valueWords(option) then renders them as "a, b or c" for refusals. With that in place, this file's helper goes, and the message reads "--medium takes " + valueWords(mediumOption) + ", not " + the shown name.

The help renderer also has to list the words, marking the first "(the default)" and wrapping in the summary's column past 79 characters. A test should pin down both that help layout and the exact "x, y or z" wording, including the two-word "text or csv" case. I also need to check that the diskpeel format parser reads the same name list.